After a large reply is handed to its receiver, the main loop stays stuck for a noticeable moment. The cause is that the decoded JSON tree and text are freed right there on the loop. A big reply is made of many small allocations, and releasing them costs about as much as building them did. The worker thread already takes the parse off the loop for the largest bodies. Freeing should come off the loop too, so that delivering a large reply does not stall everything else waiting on the loop.

Today deliverReady marks each entry delivered, moves out its done callback and calls it with entry->text and entry->reply. After that the results stay in the Entry, so they are freed whenever the last shared_ptr to that Entry goes away. That happens on the main loop. For a big nlohmann::json tree this teardown is a long chain of small deallocations. Bodies above kWorkerThreshold are already parsed on the worker, so the loop saves the build cost on those, but it still pays the whole free cost. Smaller replies that are parsed inline still pay both.

My plan is to hand the tree to the existing Worker and not add another thread. The Worker gets a disposals vector and a dispose() method. That method moves the tree in under the mutex, starts the thread if it is not yet joinable, the same way push does, and notifies the cv. In run(), the wait condition also wakes on pending disposals. Under the lock it swaps the whole disposals vector into a local one and takes a queue entry only if there is one. It then clears the local vector outside the lock, so the frees happen on the worker and no caller is ever blocked on the mutex by them. If there was no entry it just continues.

The threshold is based on body size, not on tree size. Measuring a tree would mean walking it, and that costs time too. So Entry records bodySize at submit time, because the body itself is gone by then (inline) or was already cleared (worker). I take a separate limit, kDisposeOnWorkerSize at 32 KB, which is well below kWorkerThreshold, since inline-parsed replies benefit as well. Small trees are cheaper to free in place than to hand over. Every entry then resets reply and text after the callback, so any later holder of the Entry keeps nothing alive. The callback takes them by reference and must not keep references past its return. I want to check that no receiver does this.

There is one edge case: once stopping is set, run() returns with disposals still queued. Those get freed later when the Worker is destroyed, which is acceptable at shutdown. A test should show that a delivered large reply still reaches the callback intact, that the entry no longer holds its reply afterwards, and that shutting down with queued disposals is clean.